The sort switch and the sort type can disagree today. Collate counts as chosen if either of them says so. A printer without the collate memory can also be handed "Collate", which it cannot print. Unchecking collate merely resets the type to the default.

The sort should have one meaning: Collate only when the printer can collate, otherwise Group. The switch should always match the type, so the job, the summary and the capability answers agree.

Right now IsCollateChosen returns true if either rdmFuncSelectSort is nonzero or the sort type is Collate, so the two can disagree. ChooseCollate writes the Collate option when collate is true. When collate is false it resets rdmSortType to the model default, and it returns early when nothing changes, never touching the switch.

I will make the sort type the only source of truth. IsCollateChosen will read only the type. ChooseCollate will always write Collate or Group and set the switch to match. The description already has transactions on rdmSortType that turn Collate into Group when there is no collate memory. So I'll add a SettleSortType in the header that applies those transactions, and every DEVMODE that is handed on should run it. Where each caller hands a DEVMODE on still needs checking.

Older files number the sort types differently. For those, the settings loader should follow the collate field when a file holds both fields.

Tests should pin down these cases:
- the capability list is Group only, and Collate and Group once memory is set;
- without memory the status table refuses Collate;
- the finishing page and the preset summary show the same sort in each language.